The window's language is a two-way English/Russian switch, and every command that talks to the user, the alias generator included, has to be handed the language object. It asks whether the language is Russian and passes that flag down to whatever builds the message. This couples each command to one fixed pair of languages and makes adding another language a change in every file. The wanted outcome: the alias commands produce their refusal texts in the current window language without knowing which languages exist or carrying a language reference.

Today AliasCommands takes a const Language reference in its constructor and keeps it in m_language. The only use is in generateBind. There it reads isRussian() once into a local bool and passes that bool to refuseUnknownKeys and to buyAliasRefusalMessage. So the whole dependency on Language is just this bool threaded through two message builders.

The wider move is to Qt's own translation: texts go through tr or QT_TRANSLATE_NOOP, and WindowLanguage switches to the next language. Once that is in place, the message builders can translate at the moment they are called and no longer need the flag. Then AliasCommands needs nothing from the language at all. I could keep taking a WindowLanguage reference in the constructor, as CycleCommands still does for its changed signal. But nothing here reacts to a language change, since the messages are built fresh on each click. So I drop the parameter, the member and the language include entirely.

Other places must change with this. refuseUnknownKeys and buyAliasRefusalMessage lose their bool parameter. The header loses m_language. The place that constructs AliasCommands, probably MainWindow::connectCommands, stops passing the language; I still need to check that call site. A test should pin down two things. First, that a buy-alias refusal and an unknown-key refusal show the translated text after the language is switched. Second, that the English text appears when no translation is loaded, with generation still appending lines to aliasArea on success.